Three test files each carry their own copy of the same helper. The helper builds a test Database type, grows `typeData` and `types` as needed, stores the type and bumps `layoutGeneration`. The copies have already drifted: one names every type "T" instead of "T<n>". The tests should share one definition so they build Database types identically and stay consistent.

In VariablesTest, `FillType` calls `MakeDbTestType("T" + std::to_string(type), ...)`. It resizes both `typeData` and `types` when `type` is at or past the current size, assigns the made data and definition, and bumps `layoutGeneration`. A save benchmark's `SetType` does exactly the same. Another file's `SetType` passes just "T" as the name. I'll move this body into one shared helper, `PutDbTestType(db, type, kinds, rows)`, next to `MakeDbTestType`. It will use the "T<n>" naming, and every caller will use it.

I'm keeping `FillType` as a thin wrapper so the fixture's call sites stay as they are. The benchmark and the game setup drop their local `SetType` and call `PutDbTestType` directly. One behaviour changes: the game-setup file gets "T0" instead of "T" for its type name. I should check that nothing there compares against the old name. The existing tests should keep passing, and the shared helper's growing of both vectors and its generation bump are what they rely on.